When an agent's request goes to the human for approval, the prompt shows the wallet name as the agent typed it. If the wallets change while the request waits, approval runs against whatever that name resolves to at that moment. The human should see which wallet would pay, by name and address, or be told that no wallet has that name. Approving should act only on that wallet. Reading or revoking a key by its token should answer at once instead of waiting for approval.

Today dispatch_pending builds the ShownRequest straight from the raw request: request_action_name and request_description of what the agent sent. The wallet name goes through unresolved, and await_human_decision draws the stored details from the same request. So the prompt never shows an address. The name is only looked up when the approved request executes, which can be a different wallet than the one the human had in mind. Token reads and revokes go down the same road and wait for a human they do not need.

My plan is to branch first. If runs_without_approval is true, hand the request to run_token_request and return. Otherwise, pin the wallet up front with pin_named_wallet. It rewrites the name in the request to the wallet's full id and returns what to show. I build the description from a copy of the request that carries the shown text ("name (address)", or a "no such wallet" note). Before building the details from that copy, I set its wallet back to the plain name, or, when no wallet has the name, to the shown text. If a wallet was found, I add wallet_address and wallet_id to the details and sort the keys. ShownRequest then carries these details, so the parked record matches what the human saw. The case where no wallet has the name needs care: there is no id, so no address fields are added, and the request is left unchanged for execution to fail on. Tests should check that a wallet renamed or replaced after parking does not change which wallet an approval runs against. They should also check the description text in both cases, and that token requests never park.